The CLI test harness can cap the size of files the child writes, but it cannot cap the child's memory. Tests need to run the CLI under a memory limit, too, to check how it fails when allocation runs out. A run that hits the file-size limit must still show its error report on standard error.

Today CliOptions carries env, stdout_path, close_stdout and file_size_limit. The runner launches the child with posix_spawn. It applies RLIMIT_FSIZE by holding a FileSizeLimit in this process only around the spawn, so the child inherits it. That trick cannot work for RLIMIT_AS, because the test process's own allocations would fail while the limit is held. So I am adding address_space_limit and moving the runner to fork and exec, setting both limits in the child alone, with only async-signal-safe calls before exec. Ignoring SIGXFSZ also moves into the program itself: it needs to fail a write with EFBIG on its own, not rely on the harness. The comment on file_size_limit has to say so.

Standard error still goes to a file under the limit, so a run with no room would lose its report. I'll read it back through a pipe instead. The call sites that build CliOptions positionally still compile once the struct gains a field, but run_cli and the tests should set the fields by name. Tests should pin down that, when a write fails, the report reaches stderr in full.